The test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long one-line SViewBlock initialisers. Short factory functions sit on a single line, and trailing comments use two spaces. The tests should be reformatted to the agreed style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the boundary test, the camera view is a single SViewBlock initialiser holding a position of {0, 200, 0, 1} and four corner rays, all on one line. That line is wider than the column limit the rest of the test sources are being brought under. The same thing happens in the CPU backend, tracer fixture and CUDA tests. There, one-line factory bodies, long ASSERT_EQ calls, long conditions and a wide macro backslash column get wrapped. I'll break the initialiser after the position, with the four corner rays on a continuation line aligned under the position.

This is purely a layout change. I keep every value and the order of Prepare, SetView and Trace exactly as they are, so the traced frame stays the same. No new test is needed. The existing assertion that the camera above the start balls sees the sky gradient should still pass untouched, and running the formatter in check mode should report nothing for these files.